The MPRIS service looks up the currently playing playlist entry on its own, going straight to the core playlist store. The front panel already knows which entry is current, so it should answer that question. That keeps the playlist lookup in one place.

Today CMprisService keeps a private PlaylistEntry helper in its anonymous namespace. The helper checks that Core().playlist exists and that the index is not negative, then calls Store().GetEntry. Metadata and TrackLengthMicroseconds pair it with view_.CurrentEntry(). So the service has to know both the view's index and how the playlist store works. I'd rather the view hand back the entry it is playing. I'll give CQELDSDPlayerView a const query that fills a MusicTrackInfo and returns false when there is no entry. Its body calls PlaylistEntry with currentEntry_. That PlaylistEntry has to be one the view's source file can reach; it is probably a helper already there, but I still need to check it keeps the same null-playlist and negative-index guards.

In the header, a forward declaration of MusicTrackInfo is enough. The service then includes sources/MusicTypes.h itself, because it uses the full type. The service's callers keep their current behaviour: the NoTrack trackid when nothing is playing or there is no entry, and a length of 0 without an entry. A test should pin down these cases: no playlist, an entry index of -1, and a valid entry whose lengthFrames converts to microseconds.